When a setting that Quillory writes while it runs, such as the recent files list, cannot be saved because Settings/this-computer.ini is a symbolic link, the user needs to be told. Quillory should not write through the link, and it should leave the linked file as it is. The user should see one "Save Failed" message per run that names the file and the reason, and says the settings stay in effect until Quillory closes. Repeated saves must not raise the message again, because recent files are saved often.

The test suite already checks that tabs and layout which cannot be saved on close are reported once. Settings written while Quillory runs need the same guarantee. The recent files list is the main case, since every opened document rewrites it. I still need to confirm how the settings store handles a link at AppPaths::localSettingsFile(). The new message implies that it refuses to write through links. I suspect that refusal never reaches the user, and that AppSettings::setRecentFiles gives the caller no way to learn the write failed.

I plan to let the setter report failure to its caller. The report to the user goes through the shared settings store notifier, which tracks what it has already told. I am not putting a prompt inside each setter. That would show a dialog on every call, and a frequently saved setting would flood the user. The notifier needs a way to reset what it has told, because a test or an earlier failure in the same process could otherwise hide the message. The dialog should probably be queued rather than modal inside the setter, since setters run from many places. So the test waits for the prompt and does not assume it appears straight away.

The test should replace the local settings file with a link to a file under the work directory and reset the notifier. It then calls setRecentFiles twice, and both calls must return false. It checks that exactly one "Save Failed" request arrives, with the exact wording including the relative path Settings/this-computer.ini. It waits a short time to make sure no second request follows. It also checks that the link target still holds its original bytes, and removes the link at the end.